The PDF output has two problems. First, straight lines and Bézier curves set their line width and stroke colour after the path has already begun. PDF forbids graphics-state operators inside path construction, so strict readers may reject or misdraw these figures.

Second, a DIB pattern brush is painted as a one-colour stencil in its colour-table entry 1, so the pattern's other colour is lost. It should paint as a coloured pattern in the DIB's own colours, whatever the text colour is. The same pattern used on several figures should stay one shared object.

In `pdf_out::LineTo` the figure text is built as the start point and `m`, then `width w`, then the colour and `RG`, then the end point with `l S`. `PolyBezier` has the same order: the start point and `m` come first, and `w` and `RG` follow before the control points and `c`. The PDF spec allows no general graphics-state operator between `m` and the painting operator. Lenient viewers accept this, but conforming readers need not. The fix is to emit `width w` and the colour with `RG` first, then `m` and the segments. The rendered result is the same because the state applies when `S` strokes. The existing Bézier test matches the exact operator string, so its expected text changes to the new order.

I want a guard so this cannot creep back into other figures. I plan a test helper, `state_operator_inside_path`, that scans a content stream and reports the first state operator found between path construction and painting. A unit check on a hand-written string with `w` after `m` should return "w", so the checker proves it catches the fault. Then one page draws every path-producing call under a clip rect: LineTo, PolyBezier, Polyline, PolyPolyline, Polygon with an extended pen, PolyPolygon, PaintPath, Rectangle, RoundRect, FillRect, ArcTo, AngleArc and ChordPie. The helper must return empty for that page. Any other emitter that turns out to have the same ordering gets fixed in the same way.

For DIB patterns, `BrushToPattern` accepts only 1-bit packed DIBs that carry at least 8 colour-table bytes. It writes colour-table entry 1 into the caller's `color`, copies the bits past the header and two-entry table, and the caller emits `/csPattern cs r g b /Pn scn`, an uncoloured pattern tinted with that one colour. The other entry never shows. The brush should instead become a coloured pattern that draws the DIB's own colours, so the colour argument no longer has a part in it. Pattern fill emission moves into one place, `AppendPatternFill`, so that bitmap and DIB patterns can choose the right `scn` form. For a coloured pattern that form is `/Pattern cs /Pn scn` with no colour components.

I also want to stop re-parsing packed DIB headers here. The brush will carry a decoded `pdf_dib` with width, height, bits per pixel, stride, top-first rows and a palette. Validation becomes explicit: depth must be 1, 4, 8 or 24; width and height must be positive; stride must be at least (width·bpp+7)/8; and the bits must cover stride·height. Anything else returns -1. `dib_rows` then loses its bottom-up flip and reads row y at y·stride, and it should return nothing when the stride is not positive. The test utilities' BMP and JPEG loaders must produce the same decoded form. Probably the BMP loader should go through the device layer's reader rather than its own header parsing, and the JPEG rows should be written top first. The DIB-drawing callers of `dib_rows` and the palette lookup need a look too.

The new pattern test builds an 8×8 1-bit DIB with a red and white palette and alternating rows, and sets the text colour to black. It paints the pattern with PatBlt on the top half and through a null-pen Polygon on the bottom. At 600 dpi it expects `/Pattern cs /P9 scn ` twice in the content stream and `/PaintType 1` exactly once in the file, which shows the pattern is shared. Sampling rows 300 and 1700 over a short x range, it expects plenty of red and white pixels and no dark ones, so nothing is drawn in the text colour.